Formatting across the engine sources is inconsistent. Some calls are wrapped well short of the line width the rest of the code uses, other lines run past it, and if/else chains are sometimes squeezed onto single lines while plain ifs elsewhere are not. The UCI output helpers are one example, and the search, transposition-table and test sources have the same drift. I'd like the whole tree brought to one consistent, formatter-driven layout, so that later diffs show only real changes. Behaviour and output must stay byte-for-byte the same.

The UCI printing helpers work correctly but their layout is uneven. `PrintUciScore` and `PrintBoundWord` put each branch of an if/else-if chain on the same line as its condition. `PrintCounters`, `PrintUciStatistics` and the currmove printf calls in `PrintUciInfo` and `PrintUciMultiPvInfo` wrap their arguments earlier than the width used elsewhere requires. Other files do the opposite. In the search code, the ternaries in `SearchChild` and the static-exchange check run long on one line, while `IsReversibleRecord` overruns. The likely cause is a mix of hand wrapping and different widths over time.

Hand-editing a few spots would not hold, so I'll reformat the affected sources in one pass with the project's formatter at a single column limit. The rule I want for ifs is this: a lone `if` with a short body may stay on one line, as with `if (i == line) PrintBoundWord(bound);`. Any if that has an else gets its branches on separate lines. That same rule covers the mate-distance adjustment in `StoreTranspositionTable` and the time-limit scaling in `PollAndCheckLimits`. Declarations such as `StoreTranspositionTable`'s parameter list and the book-learning condition join onto one line where they fit.

Several spots need care. The `reduction_table` initializer carries range comments on every row. After reformatting they should still line up with the values they describe, and the `static_assert` on its 41 entries must still hold. In the test file, the case array in `SilencesByNodeCount` gets packed several cases per line. The trailing comment about the unsigned difference has to stay attached to the case it explains. Most important, no string literal and no token may change. The UCI protocol text ("mate", "cp", "upperbound", "lowerbound", the nodes/time/hashfull/nps/tbhits sequence) has to come out exactly as before, since GUIs parse it.

No new test is needed, because nothing observable changes. The existing output tests, such as `UciScoresBoundsAndMateGoal` with its exact expected info line and the node-count silencing cases, should pass without their expectations being touched. A clean build with identical test results is the check I'll rely on, along with confirming that only whitespace and line breaks differ.